The payload-parser fuzz inputs cannot yet drive a whole-reader target that renders a symbol and reads it back. Such a target needs the mask, module size and rotation to come from the same input bytes, so one corpus and its seeds serve both targets.

Today `decode` turns the input bytes into a `Symbol`, and `encode` writes a `Symbol` back out, starting with `version - 1`. The first two bytes carry bits that `decode` ignores. I want the whole-reader target to take its drawing choices from those spare bits, so mutations of one corpus exercise both targets. A separate header of extra bytes would shift the layout the parser target relies on. I also want a seed from `encode` to map to mask 0, 3 pixels per module and the first rotation. The comment says 3 is the smallest size at which both decoders read every version.

For version values up to 40, `data[0] / 40 % 2` is 0, so seeds get size 3 and mutated bytes can reach size 4. Mask uses bits 2–4 of `data[1]` and turn uses its top three bits, which the target reduces modulo its number of ways. I still need to check that `encode` leaves `data[1]` below 4, so seeds really decode to mask 0 and turn 0. Inputs shorter than two bytes keep the defaults. A test should pin down that an encoded seed yields the defaults.